The slot drag-and-drop helper reaches into the whole portrait editor dialog for everything it needs: portrait state, message boxes, slot-to-frame mapping and export details. That makes it hard to test without building the dialog. It should depend only on the model, the UI for messages, and the view.

Today CSlotDragDrop holds a CPortraitEditorDlg reference and owns a static SlotAt that repeats the dialog's own slot hit test. A drop calls m_dialog.ImportIntoSlot. BeginDrag builds the export file name, resolves the dragged folder through CGameFolder and writes the PNG itself. Live editing and the panels are tied to the dialog in the same way. I want the constructor to take CEditorModel, ICommandUi and IEditorView, the same triple the panels and live editing get, so all three read alike. SlotAt leaves this class because the hit test belongs with the portrait view, and OnLButtonDown can then share it.

Drop maps the slot through the view's TargetOfSlot and imports through CEditCommands. BeginDrag asks the model's WriteFrameFile for the path and error, so the naming and the folder creation live in one place. The dialog passes m_model, *this, *this. Behaviour must stay the same. A point outside every slot, or no current portrait, does nothing. Several files, or a name that is neither TGA nor PNG, still raise IDS_DROP_ONE_FILE. A slot with no frame still starts no drag. Tests should cover each of these paths against stub model, UI and view objects.